The store-name prompt that opens when a profile's name is too long or has forbidden characters reads its proposed name from the shared application object and writes the accepted name back there. Every caller, and every test, therefore has to seed global state before opening the prompt and read global state afterwards. Tests leak that state into one another, and it is easy to open the prompt with a stale name. The prompt should take the proposed name when it is opened and keep the accepted name to itself. The caller then decides what to do with the result.

Today CFileNameDlg is constructed with only a parent. OnInitDialog formats the label from theApp.m_strFileName, splits off the extension with theApp.GetStoreNameExtension, fills the edit, and selects everything except the extension. OnOK writes the typed text straight into theApp.m_strFileName and re-appends the original extension if the typed one is missing or different. It then validates that global value with HasForbiddenNameCharacter and CZQProfDlApp::IsValidStoreName. The dialog's input and output both go through a process-wide singleton. That is why CORVPS::DownloadProfile relies on theApp.m_strFileName holding the right name before it opens the prompt, and why the test fixture and the screenshot program have to assign theApp.m_strFileName before constructing the dialog.

I want the proposed name to be a constructor argument and the working copy to be a member, m_strFileName, on the dialog. The dialog body then swaps each theApp.m_strFileName for that member and never touches theApp. I considered keeping theApp as a fallback when no name is passed, but that keeps the hidden coupling alive, so the argument is required. GetStoreNameExtension is a const member that only forwards to StoreNameExtension and uses no state. I make it static so the dialog can call it as CZQProfDlApp::GetStoreNameExtension without reaching for the singleton.

Behaviour has to stay identical. The selection on open still covers the name length minus the extension length. When the typed extension differs, the original one is still appended. The warning path still sets the edit back to the full name and selects up to the typed extension. One subtlety: after a rejected OK, the member now holds the modified name, not the original proposal, just as the global did before. A second OK still recomputes from the edit text, so that is fine. The selection arithmetic is the same, only reformatted.

Callers need updating. DownloadProfile passes m_strStoreName into the prompt and reads prompt.m_strFileName back into m_strStoreName after a kIdOk. The rest of the download path may still read theApp.m_strFileName, and I haven't confirmed it doesn't. So I copy the accepted name back into theApp there, in the one place that owns that decision. The screenshot driver passes its long sample name directly. The header comment on GetStoreNameExtension still talks about m_strFileName, which is worth a look.

For tests, the fixture's Run should construct the dialog with the proposed name. It should capture dlg.m_strFileName after DoModal into a fixture field, and the acceptance cases should compare against that field instead of theApp. That pins down that the accepted name, with its re-appended extension, lives on the dialog. It also pins down that opening the prompt no longer depends on whatever the app object happens to hold.